If the window is shut down while a Stop is still under way, the wait cursor stays on. The stop ends during shutdown, but the window no longer hears that it has finished, so nothing puts the normal cursor back. Closing during a stop should leave no wait cursor behind. The transport also needs tests covering a normal Play then Stop, with the window still responding while it stops and ignoring a third click. They should also cover a song that ends by itself, where the button returns to Play, and playback that cannot open the MIDI device.

In `MainDialog::shutdown()` I return early if `shutDown_` is already set. Otherwise I set it, hide the window, join the stopper thread with `joinStopper()`, and then stop the player and let the instruments release their notes. The Stop button probably works like this: it sets `stopping_`, pushes a wait cursor with an override, and hands the stop to a background stopper. When the stopper finishes it reports back to the window, which clears `stopping_` and restores the cursor.

That report is the weak point. Once `shutDown_` is set, the window stops taking the stopper's news. Joining the stopper during shutdown does end the stop, but the step that would restore the cursor never runs. That leaves `stopping_` true and the override cursor on the application's stack. The fix belongs in `shutdown()` itself, right after `joinStopper()`. I take `stopping_` with `std::exchange` and call `QApplication::restoreOverrideCursor()` only if it was set. That needs `<utility>`.

I could instead let the stopper's completion be delivered after shutdown, but the point of shutting down is that the window does no more work for its controls. Handling it at the point where the stop is known to be over is simpler. The cursor must be restored only when a stop was actually pending. Qt's override cursors form a stack, so an extra restore would pop someone else's cursor. The `std::exchange` also keeps a second call harmless, though the `shutDown_` guard already covers that.

For the tests I need a way to read the Play/Stop caption without reaching into the button's internals. My approach is to build a fresh `SkinStatic` and `SkinButtonGroup` with the same geometry, bitmaps and caption, then compare its surface image with that of command button 2. I also need a helper that scans the `RecordingMidiOutput` messages for a note-on status byte, and an `expectStopped` check. That check requires the Play caption, command button 1 enabled again, and `state()->isPlaying()` false.

The main test clicks Play and waits for a note to actually go out. It then clicks Stop and checks that `stopping()` is true and a wait cursor is set. Next it queues a call on the dialog and waits for it to run while `stopping()` still holds, which shows the event loop keeps answering during the stop. A third click during the stop must neither restart nor stop again. After the stop, the cursor override must be gone, the player idle, and the output opened exactly once. The captured messages must hold only the demo song's "There is no master volume! 127 has been set!" line. A separate test clicks Play and Stop, calls `shutdown()` mid-stop, and expects `stopping()` false and no override cursor. That is the bug itself.

Two more paths matter. The first uses a tiny format-0 song written to a temp directory. It has a program change 5 on channel 2, one eighth note, and end of track. It must put the transport back with no click once it ends on its own. It must have played a note, and row 1 must show program "6" and "Electric Piano 2", since the display is one-based. It must also log no messages. The second path tells the recording output to fail on open. The transport must still come back to rest, and the messages must be the master-volume note followed by "Can not open Midi device!".